Everything the host knows about the server box class is scattered. Its class name is written in two places: a constant on ServerSet, which the host app also reads, and a separate "QenoServer" literal in the graph snapshot code. The names of its states live in a header of their own. The way to read its connection square from a rendered image sits inside the snapshot code. If the class is renamed or its drawing changes, these copies drift apart silently. I want the server box's identity, state names and square reading kept in one place that every user of it relies on. Behaviour and messages should stay as they are today.

Right now ServerSet owns the server class name as kServerClass. It has its own isServer, which compares box.className() against that name as a std::string. It uses the name to create the default server through JRegistry in buildDefaultGraph and to word the "server flags need a … box" error in applyOptions. It uses isServer to pick servers in find() and links in wireSinks. statusLine gets its state wording from serverStateName in ServerStateNames.h. The snapshot code keeps a second constant with the same literal. In pictureOf it works out the connection square itself: it samples the pixel at marginPx + depth2 + depth2/2 and maps green to 1, red to 0 and anything else to -1. HostApp reads ServerSet::kServerClass for its missing-class and no-server messages. So three files each hold part of one box's description.

I'll gather these pieces into a single unit about the server box, with its class name, an is() test, stateName() and squareIn(). ServerSet, the snapshot code and HostApp all call into that unit. I could keep the constant on ServerSet and have the snapshot include ServerSet instead. But that would tie picture rendering to the host's run logic just to learn a string, and ServerSet is about running servers, not about what the box is. A small unit named after the box is the natural owner of that, and it can absorb the state-name header too.

The results must not change. is() needs to keep the exact string comparison, because className() returns a C string and a pointer comparison would break. stateName() has to return the same words serverStateName gave, so the statusLine text, which I'm only re-wrapping, reads identically. squareIn() must sample the same pixel relative to the margin and give -1 when the colour is neither green nor red. Non-server boxes still get -1 through the is() guard in pictureOf. The error messages keep their wording; only where the name comes from changes.

Beyond this file, I still need to remove kServerClass and isServer from ServerSet's header and replace the include of ServerStateNames.h. That header probably folds into the new unit, but I should check for any remaining users before dropping it. HostApp's three uses move over as well. A test should pin down the following: is() accepts a box the registry creates from the class name and rejects other classes; stateName() gives the old names for each state; squareIn() gives 1, 0 and -1 for green, red and other colours at the corner pixel; and statusLine output and the applyOptions error text are unchanged.